At every start the program checks its folder's copies of the shipped files against the installed ones, and today that check hashes each copy, even when it is already up to date. Hashing the sound file takes longer than showing the window. An up-to-date copy should cost next to nothing to confirm, so start-up is not slowed.

Today `refreshShippedFile` writes a fresh copy when the target is missing and gives up on non-files and symlinks. Otherwise it always runs `sha256Hex(target)` and matches the result against `knownHashes`. The common case is a copy that is byte-for-byte the installed file, and it still pays for a full SHA-256 pass. For a large sound file that pass dominates start-up. I don't want to drop the hash logic, because it is what tells a shipped-but-stale copy from one the user edited. So I'm putting a fast path in front of it. When `existing.size()` equals `source.size()`, I open both files and compare them in place through `QFile::map` with `memcmp`. Mapping avoids reading into buffers. A direct comparison is also cheaper than hashing, and we have the installed file right there. If the contents match, the function returns false, as it does when there is nothing to write.

There are a few edge cases. Two empty files cannot be mapped, so they count as equal before any map is tried. A failed open or map, or a size mismatch, makes the helper return false, and the existing hash path then decides. It never wrongly calls the files equal. The benchmark's start helper also has to change so this path is actually exercised. It should put the calculator's folder under the home folder's `.local/share/numbelle` with owner-only permissions, and leave `NUMBELLE_DIR` unset. A test should pin down that an identical copy is left untouched, that an empty pair counts as equal, and that a same-size copy with different bytes still goes through the hash check.